When a long run ends without a new pack and the status window is open, the problem lines that explain why have usually scrolled off the screen. The hold line then asks for a key while the reasons are out of sight. The last screen should show those problems again under a heading, with problem lines visually set apart from ordinary status lines. The console and redirected output must not get this repeat; they already received each line once.

StatusOutput is gaining a colour switch on the window back end, which problem lines turn on and off around themselves, and a recap that it prints only when the window is open. The window back end interface probably gets a new pure virtual for the colour, so FakeWindow must override it or the tests stop compiling. I want the override to record its calls in the same piece list that the surface fills with text, as "[problem]" and "[status]" markers. The test then sees the order of colour changes against the printed lines, not just how many there were.

The new test needs two halves. In the first, the window fails to open, with both a terminal and a non-terminal console. A problem line is printed, then the recap, and a zero pause flushes the console. The console must hold only the one problem line, as a positioned piece on a terminal and as raw text with CRLF otherwise. If any recap text appears, it is leaking out of the window. The recap here holds three problems and is distinct from the printed line, so a leak would show.

In the second half, the window opens and the recap is squeezed with a large rowsBelow. That presumably leaves three rows, which fit the heading, one problem line and the line counting the two that remain. The expected pieces must show the colour switched on just before that single problem line and back off just after it. The heading and the count line must stay uncoloured. This pins down the rule in printRecap that only indices 1 through the shown count are problem lines.